The file-descriptor owner type UniqueFd sits loose in the project's shared platform code, next to other helpers. It should live in its own fd namespace so every file that names it says where it comes from. The process child class needs to follow that move.

Today Child takes its pipe as an unqualified UniqueFd in the constructor. It keeps it in out_ and hands it back through take_stdout. Once the owner type moves into a nested fd namespace, those three mentions stop resolving. So the header has to say fd::UniqueFd in each place. I could add a using-declaration to keep the old spelling, but that would defeat the point of the move. Callers such as spawn, the measurement code, Replacement::take_output and ready_reader are being updated in step anyway.

Nothing about behaviour changes here. Child still owns the read end, take_stdout still moves it out, and pending_ is untouched. The include in this header probably needs a look in case the header itself was renamed. Every other user of UniqueFd across the project also needs a search so none is left unqualified. The real test is that everything builds. The existing spawn and read tests should pass unchanged.